The decode check wrongly rejects good repaired JPEGs and also misses some broken ones. It currently judges pictures by their content, looking at seams and at how the data ends, all at one eighth scale. That fails photos whose scenes have sharp edges. It also overlooks breaks too small to show at an eighth. The check should count only the decoder's own evidence and breaks in the data's order as damage. The header comment must describe this accurately.

Today imageDecodes reads the image at an eighth of its size and fails it if damaged tables were used. It passes at once when no damage is reported. Otherwise it fails a complete image that endsInLostData, fails any progressive image, and fails a sequential one that looksNoisy or hasSeam. A seam is judged from the picture itself, so a real edge in the photo can look like damage. At an eighth, a one-megapixel frame also has too few block borders to show a break. Early ends in a complete image are folded into "damage reported", even though they mean the decoder read out of step.

I am making early ends in complete data fail outright. A progressive image now passes exactly when no corrupt warnings are reported. A sequential image fails on noise only when damage was reported. When damage was reported and a finer scale exists, the image gets a second, finer decode. After that, the check looks for breaks along MCU borders where the decoder fell out of step (breaksInScanOrder), and an image too small to judge fails if damage was reported. The header comment needs rewording to match this, including tableSound and "reduced size". Tests should pin down frame headers placed before the tables, a sequential image with sharp content that should pass, and truncated complete data that should fail.